The UDF-only-files refusal test in the UdfWrite suite builds its installer-style image by writing a Python pycdlib script and running /usr/bin/python3. This hardcodes an interpreter path and pulls in a third-party module. The test should build the same image through a shared test helper, without depending on that outside toolchain.

Right now SaveAsRefusesToLoseUdfOnlyFiles writes mk.py into dir_ and runs it with /usr/bin/python3. The script makes a UDF 2.60 image that has a README.TXT visible in ISO9660 and a /sources/setup.bin that exists only in UDF. This hard path and the pycdlib dependency make the test fragile: on any machine without them, the ASSERT_EQ on the exit code fails, and that has nothing to do with the Save As refusal. The inline script also cannot be reused by other tests that want an image with UDF-only files.

I plan to move the image construction into a test helper, test::MakeUdfOnlyFilesIso(path), returning bool, and assert on it with ASSERT_TRUE. The helper lives in the shared test support code, which is a separate change. It has to reproduce the same layout: a file present only in the ISO9660 tree and a file reachable only through UDF. That way the later checks against the edit with --mkdir /NEW --save-as still test the refusal, and --udf off still lets it through. Whether other tests use the same pycdlib pattern still needs a look.